The simulator window has no way to choose how fast the built-in simulator runs. It always runs as fast as the host allows, so a blinking LED or a counting display flashes far faster than it would on a real board. Users want to pick, from the window and also during a run, between real time at the crystal's pace and full speed.

Today the window's control row holds only the run, stop and step buttons, followed by a stretch. The engine already has a realTime option, but nothing in the window exposes it. A checkbox would work, but I want the two modes named plainly, "As fast as possible" and "Real time at the crystal", so I'm using a combo box. Its initial index comes from m_engine->options().realTime, so it matches the engine when the window opens. Changing the selection calls a new DebugEngine::setRealTime. That method stores the option and forwards it to the backend if one exists, so the choice also takes effect mid-run. The backend interface gets a virtual setRealTime that does nothing by default. Only the built-in simulator overrides it, pacing itself by an elapsed-time clock against its cycle count.

I'm giving the combo the object name "speed" so a test can find it. The test picks real time, runs the counter sample, and waits about 300 ms. It then checks that the core ran some cycles, but fewer than 1.2 times crystalHz/12 for the measured time, and that the seven-segment display shows four characters. The test is skipped under s51, since real time applies only to the built-in simulator.